When decrypt succeeds on a container that has extra bytes after its stored body, those bytes go by without a word. A user should be told how many trailing bytes were ignored, so that a file that grew or was appended to is noticed rather than silently trimmed.

Today the decrypt path checks the header and confirms that StoredSizeFits for header.originalSize within containerSize. It fails with kDamaged only when the body does not fit. Whatever lies past kContainerHeaderSize plus BodySizeFor(header.originalSize) is accepted and dropped without being recorded. I want to keep that count in shared state as g_app.bytesAfterContainer, computed right after the fit check so the subtraction cannot go negative. Then the command-line RunOneFile can print a note when the run ends in kExitSuccess and the count is above zero.

OperationWorker has to reset the field to 0 before each run. Otherwise encrypt, or a run that fails before reaching the header, would report a stale count. Check's verdict reports a bytesAfter of its own through FileAnalysis.

A test should pin down three things. A container with N trailing bytes decrypts and reports exactly N. A container with no trailing bytes reports nothing. A following encrypt run reports nothing.